The header's promises no longer match what setters and readers need. A reader can take no lock and still read a key while a same-length line is patched in place. It may then see half the old value and half the new, a value nobody wrote. Writers are said to take turns per directory, not per file. Creating the temporary file can retry forever if something keeps recreating its name. Several failures (EBUSY, EEXIST, EPERM on ownership) are not documented at all. Readers must only ever see values that were written. Every setter must end in a documented result, and the header must say exactly what callers can rely on.

Today the header says that setters changing files in one directory take turns through a writers' lock, and that readers take no lock and always see a whole file. That holds for rewrites, because the temporary file is renamed over the path. It does not hold for the in-place case: when a new line is exactly as long as the old one, it is written over the old bytes. A reader that reads those bytes at the same moment can get a mix of old and new, a value that was never written. Nothing in the current contract stops that.

My fix makes readers hold a shared lock on the file's bytes while they read, on POSIX systems. Writers must never wait on readers, so a writer does not block on that lock. It only checks it. If no reader holds the file, and the line lies within one 512-byte block, the writer patches in place. Otherwise it takes the temporary-file route. That route is always correct for readers, and the block limit probably keeps a single write from being split. The other option would be to drop in-place patching altogether, but that gives up the cheap path for the common case, so I keep it under these conditions.

Locking by byte ranges on POSIX needs a file descriptor opened for writing to take a write lock. So the writers' lock becomes a lock of the file itself rather than of its directory, and the header has to say that it needs the file open for writing. A side effect is a new way to stall. A read lock held on the range where writers lock is one no writer ever takes. The call gives up after two seconds with EBUSY instead of hanging.

Temporary-file creation also needs a bound. create_temp_file currently runs in a for(;;) loop. Each round either creates the name with O_EXCL, or waits for the file in the way and removes it. Something outside the library that keeps putting the name back would keep the caller spinning. I am capping it at MAX_TEMP_ROUNDS rounds, 16, and returning EBUSY after the last one. A young temporary file owned by another user, one younger than TEMP_FILE_STALE_AFTER_S, also yields EBUSY rather than being removed. EAGAIN now covers the temporary name being changed under the lock, as well as the path. EEXIST is for a temporary name that is a link on the path's own way. The rewrite replaces the path only with the temporary file this call wrote. Ownership gets stricter: extended attributes go onto the new file before its mode. If the owner, group, mode bits and attributes cannot all be carried over without changing the owner or leaving the file more open, the rewrite is refused with EPERM. For a link to a missing file, the documented behaviour becomes creating the file the link names.

Much of this lives outside the header. The reader path, the in-place decision and the ownership copy all need checking against this text. The header itself also has to be updated in the threading paragraph, the description of a set, and the errno list.

Tests should pin down several things. Concurrent readers against repeated same-length writes must never observe a mixed value. A writer facing a held reader lock must still finish, by rewriting, without waiting. A line that crosses a 512-byte boundary must be rewritten, not patched. A temporary name that keeps reappearing must end in EBUSY after a bounded number of rounds. A rewrite that cannot keep the owner must fail with EPERM and leave the file untouched. Setting a key through a link to a missing file must create the file the link names.